Gran's end point is fitted by a straight line through every reading from 10 to 95 % of the derivative's end point (or 105 to 200 % after). Where the Gran function bends over part of that range, the fit is skewed and the reported end point and interval are wrong. The line should be fitted only where the function is straight within the noise, next to the end point. When it bends everywhere, the fit should fail with a clear reason instead of returning a misleading result.

Today the statistics header offers a Student's t quantile, a weighted line fit with its covariance, and Fieller's interval for the x-intercept. Nothing there tells me whether a set of points is actually straight. The Gran code fits the whole window blindly. A bend in that window comes from the model failing, not from the chemistry, and it pulls the intercept away. I want a helper that, given x, y, per-point sd and the pH noise, finds the longest run of consecutive points that holds the end nearest the end point and is straight. I test straightness by fitting a weighted quadratic, weighted by 1/(noise·sd)², and accepting the run if its curvature is within 3 standard errors.

Trying every cut costs O(n²) on long titrations. So the far edge may sit at every point up to 48 points and at 16 spread-out places beyond that. The helper returns none when no run of at least `fewest` points is straight. The caller sets that floor at a quarter of the readings, with 5 at least. The Gran caller then has to trim its points, record the line's first and last volumes, and fail with a named message when no run qualifies. Tests should cover several cases. A clean line should keep every point, and a curved tail should be trimmed. Purely curved data should give none. Degenerate x, where all values are equal, should count as straight, and both directions should be checked.